Coin selection takes whatever list of coins the server hands back and trusts it. A hostile or broken server can list a coin worth more than all bitcoin, repeat the same outpoint (even in another letter case), or send coins whose values overflow a 64-bit sum. The sum then wraps, and the change and fee amounts come out wrong. Such lists should be refused with a clear error, before anything is built from them.

Today CoinSelectionError has only two codes, insufficientFunds and noUTXOs, and nothing validates the UTXO values or outpoints before summing them. Because the arithmetic is unsigned 64-bit, two coins near the top of the range wrap around. The change would then be computed from a bogus total, possibly nearly every coin there is. Checking at each addition site would be scattered and easy to miss. Instead I'll add one static checkCoins on CoinSelection that callers run first. It fails with a new impossibleCoins error whose message starts "The server's list of coins cannot be right: ". Every call site that receives server coins probably needs to call it, and I still need to look at those.

I'll define kMaxMoney as 21,000,000 BTC in satoshis. Each coin must be at most that, so adding one to a running total that is also at most that cannot overflow. I check the running total after every addition. Duplicates are detected by a set of "hash:index" strings with the hash lowercased, so a hash in upper case counts as the same coin. The same hash with a different output index is a different coin. Tests should pin down these cases: exactly kMaxMoney is accepted, kMaxMoney−1 plus 1 is accepted, kMaxMoney+1 is refused, kMaxMoney plus 1 is refused as a total, a duplicate in either letter case is refused, a different index is accepted, and a pair of coins that would wrap a 64-bit sum is refused. The tests should also fix the exact message texts.